The interface's encoding numbers (MORVANE_ENCODING_BY_CONTENT, MORVANE_ENCODING_SHIFT_JIS, MORVANE_ENCODING_UTF_8) are passed straight into the core as its encoding choices. Nothing checks that the two numberings agree, so they could drift apart unnoticed. A mismatch should fail the build.

This file reads a caller's options, with DEFAULT_OPTIONS using MORVANE_ENCODING_BY_CONTENT. The comment says the page hands the interface's encoding numbers on to the core as they are. That only works while each MORVANE_ENCODING_* constant equals the integer value of the matching EncodingChoice enumerator. Today nothing enforces this, and reordering or renumbering either side would quietly choose the wrong encoding. I could write an explicit mapping, but the code already relies on the numbers matching. A compile-time static_assert placed just above DEFAULT_OPTIONS is the cheapest guard, and it has no runtime cost. It compares static_cast<int> of BY_CONTENT, SHIFT_JIS and UTF_8 against the three constants.

There is nothing to unit-test, since the build itself is the check. Alongside this I am tidying related code. DecodingSource drops its unused stored choice, because start_decoding_source already turns the choice into the state. The two fuzzers also share the UTF-8 round-trip check through require_utf8_round_trip.